The windows reached from the main window are awkward without a mouse. The Tools menu and the tool windows have no access keys. Escape does not reliably close them the way their close button does. On a small laptop screen, with the main window in the bottom-left corner, a tool window can open partly off screen. In Configure LCD, a row's glyph editor opens only by clicking the row label. All of this should work from the keyboard, and every window should open fully visible. Separately, saving a character set whose cells were never filled should write blank (zero) rows, matching what the editor shows.

Today the Tools menu is titled plain "Tools", and its entries "Traffic Monitor", "Scan Bus" and "Network Ports…" have no mnemonics. frmScan's button toggles between "Scan" and "Stop", also without one. The tool windows are brought up through `bringUp` with no hint about where to place them, so their position is left to defaults. In frmLCD a row label opens the glyph editor only on a mouse click, and its hover picture ends with "click to draw". A keyboard user has no way to that editor. A screen reader user is not told one exists.

The laid-out windows, Comm Port Settings and Configure LCD, keep their captions as drawn, without mnemonics. The tool windows are the program's own additions, so they can carry them. The Tools menu gets "&Tools" and its entries get access keys. The Scan button becomes "&Scan"/"&Stop", so the existing check in `busScanFindsTheModules` must now expect "&Stop". tst_panel's menu-bar comparison changes the same way. The tool windows are brought up with a flag to place them beside the main window, probably to its right when it sits in the screen's left corner, and kept within the available geometry. Escape closing goes through a shared helper, `closeOnEscape`, so every window behaves alike and closing stays the same path as the close button. For Configure LCD that means UID is still stored on close.

For the glyph editor, the labels get `Qt::ClickFocus` rather than becoming tab stops. Otherwise sixty-odd-cell forms would grow eight extra stops and the drawn tab order would change. The label reacts to Enter, Return and Space. From the cells, F2 is the usual "edit this" key, caught through an event filter on each cell. Cell index i maps to row i/8+1. The hint lives in the label's accessible description, not a tooltip, because hovering already shows the picture through the help event. The same sentence replaces "click to draw" under the picture.

The new test is data-driven over the five windows. For each, it parks the main window in the bottom-left of the available geometry. It checks that Alt+T pops up the Tools menu, then triggers the window's action. It asserts that the frame lies wholly inside the screen, and that a tool window starts right of the main window. It then presses the window's mnemonic with Alt and checks the visible effect:
- Traffic Monitor: Alt+P checks `cmdPause`.
- Scan Bus: Alt+S starts a scan; Escape must then stop it and close the window.
- Network Ports: Alt+S with no URL leaves a refusal in `lblState`.

For Configure LCD, F2 in cell 13 should bring up "CHAR 2", and Space and Return on label index 2 should each bring up "CHAR 3". A single-shot timer records the modal title and rejects the dialog. The test also checks that the tooltip is empty and that the description mentions F2. It sets UID to 133 and checks the bench holds 133 after Escape. Each window must be gone after Escape.

In `characterSetsAreSavedAndOpenedWhole` I also want to pin down blank cells. I open the editor on an empty layout, save, and expect the file to end with "Custom63=0" and "Custom64=0". I reset `main_` around it so the later part still starts fresh. The test needs `<QMenu>` for the popup comparison and `<map>` for the window table.